The repository registry's public methods assume they run on the main thread. They touch the object context, save the store, and drive each repository. Nothing checks that assumption. Adding directories from the command line is moving its probing and building onto worker threads, so a call from the wrong thread could slip in. It would then fail quietly or intermittently instead of at the call site. Each registry entry point that must run on the main thread should complain loudly when it does not. The naming logic for new repositories should keep the same results.

Today RepositoriesController guards its map of repositories with m_reposMutex, in repos() and uniqueName(). Almost everything else it does belongs on the main thread. convert() reads UserDefaults and works through m_dataCtrl->moc(). save() saves that context and reports failure through m_dataCtrl->fail. addRepositoryWithName, deleteWithName, openRepository and the two sleep methods act on Repository objects, and openRepository runs OpenCommand. None of these states its thread. The mutex makes repos() look callable from anywhere, and that misleads: the map is protected, but the repositories it hands back and the context behind them are not.

This matters now because the add command is changing shape. CommandHandler::handleLater builds an AddJob with the worker from the delegate's services, and its directories are looked at and built on workers. The registry sits right next to that worker code. Any path that calls the registry straight from a worker would race with the main thread. That kind of bug tends to show up rarely and far from its cause. I want the mistake to be caught at the call itself.

So I put MainThread::assertCurrent() at the top of the public entry points: repos, convert, sleepOneHourWithName, sleepTomorrowWithName, save, addRepositoryWithName, deleteWithName, uniqueName, addDirectory, openRepository and overallStatus. The same helper is going into QtAlerts and DBusNotificationCenter, so the project uses one convention rather than a local one. I considered making these methods marshal themselves onto the main thread with a queued invoke. That would hide exactly the misuse I want to see, and it would turn synchronous returns such as repos() and uniqueName() into something awkward. I also considered relying on the mutex alone. It cannot cover the object context or the repositories, so it does not solve the problem.

I keep the mutex. Asserting the thread does not make the lock redundant without a closer look at who else reads m_repos, and removing it is a separate decision. uniqueNameLocked gets no assertion: it runs with the lock already held and is reached through uniqueName, which now checks. Nested calls are harmless. overallStatus calls repos(), and both assert on the same thread. addDirectory asserts only on entry. Its probing is bounded git work, and whatever later comes back through afterProbe still needs a look to confirm it is delivered on the main thread.

While in uniqueNameLocked I drop const from the locals base, qualified and numbered. Each of them is returned directly, and a const local cannot be moved from on return. The same reasoning applies to identifier in DBusNotificationCenter::deliver. The values are unchanged. The naming stays as it was: the bare directory name if free, then "name (parent)" when a parent exists and differs, then that qualified name followed by 2, 3 and upward until one is free. Names held by directories still being built continue to count as taken.

Tests should pin down two things. First, the naming results are the same as before for a free name, a clash that resolves with the parent, a parent-less path, and a run of numbered clashes. Second, in a build where the assertion is active, calling something like save() or repos() from a worker thread trips it, while the same calls from the main thread pass. How assertCurrent behaves in release builds is something I still need to check in its own header before relying on it there.